The center guide cross, one black vertical line and one black horizontal line through the middle, is drawn by two separate copies of the same drawing code. One copy is inline in the character painting routine. The other is a helper in another source file that draws stroke numbers and lines. The two copies can drift apart. We want a single shared implementation that both places use, with the drawn result unchanged.

Right now PaintCharacter selects the stock BLACK_PEN, draws a vertical line at width / 2 from 0 to height and a horizontal line at height / 2 from 0 to width, then restores the old pen. The other file has a DrawGuideCross helper, apparently in an anonymous namespace, that does exactly the same thing. Keeping both invites the cross in the character view and the cross in the other view to diverge. I'll move DrawGuideCross into this file next to MakeFont as a non-static function and call it from PaintCharacter in place of the inline sequence. The other file then includes platform/win32/panel_painter.h and drops its private copy.

The rendering is identical: same stock pen, same integer halving, same restoration of the previous pen. Since the stock object is never deleted, nothing leaks. The function has to be declared in panel_painter.h inside namespace zel, and I still need to check that this file defines it in that namespace and not in an anonymous one, or the other file will fail to link. A test could compare pixels from both callers on odd and even sizes to confirm the center lines fall in the same place.